When another device's version of the data file arrives, the merge waits until every open modal dialog closes. So a user who keeps "Расходы", "История" or "Счета" open sees stale rows, and nothing merges until they close it. These list dialogs should take the merge while they stay open and show the merged data. If the article that "Расходы" shows was deleted on the other device, the dialog should say so and close. The merge should still wait while an edit is in progress, including an expense being entered for an article that the other version deleted. In that case the merge should keep the article rather than lose the new expense.

The sync tests have one check of how dialogs interact with merges, mergeWaitsForAnOpenDialog. It opens "Счета" through DocumentCommands().OnAccounts(), delivers another version and checks that nothing merges until the dialog closes. The delivery helper, DeliverOtherVersion, can only add one expense to "Кино". To test deletions, new accounts and removed expenses, I turn it into DeliverChangedVersion, which takes a lambda that edits the other device's document. That version is then written to a temporary file beside the data file and renamed over it, the same way a sync service delivers it. DeliverOtherVersion stays as a thin wrapper.

The cause is that a merge replaces the document's root, and every pointer that a dialog holds into the old tree becomes stale. The only safe rule until now has been to hold the merge while any modal window is up. Closing every dialog on a merge would also be safe but rude. Instead, each list dialog gets a follower attached to it. The follower is registered as a document view and notices when the root changes. The dialog then re-finds its node by id and reloads. The modal check now treats a window as holding only if it has no follower, or if its follower is busy. That is also why the id-based lookup, NodeWithId, matters: the main frame's "find expenses" callback now keeps an ItemId instead of a CExpenseArticle pointer.

Holding still has to happen in some cases. If a note is being typed in a cell, a merge would throw the typing away. OnEdit and OnUndo run nested loops while a row's article is in hand. The expense dialog keeps its article for the whole entry. If the node cannot be found after a merge, "Расходы" disables its list, shows no rows and reports a total of zero. Once the merge is over it says IDS_ENTRIES_NODE_GONE and closes, and its undo button ends up disabled.

The existing test has to change, because "Счета" now follows merges. It needs a dialog that does not have a follower. Triggering the SyncWatcher's action, which probably opens the sync dialog, serves for that. To test dialogs that stay open, I need to run them modally the way the window does. ExecWhile runs a start callback once the dialog is open and then polls every 20 ms. When a condition holds, or after 2 s, it closes the dialog with kStillOpen, unless the dialog has already closed itself. A result of kStillOpen then proves the dialog stayed open while it followed the merge.

The new tests each pin down one case:
- "Расходы" gains the delivered row, its total becomes 7 + 40, and no message appears.
- For a deleted article, "Расходы" ends Rejected, tells the user, has zero rows with undo disabled, and the document has one article fewer.
- During "Изменить..." the runner delivers a version without the first expense and waits three settle periods. No merge record may appear yet. Afterwards the rows drop by one and exactly one record exists.
- "История" lists the day's new 40.
- "Счета" gains a row that matches the document's account count.
- The expense dialog for a deleted "Кино" holds the merge while it is open. After 25 is entered and the merge follows, "Кино" still exists, found by its id, and holds 25.

The new includes cover the dialogs, the entry listing, the follower header, the test controls, the tree dialogs and QElapsedTimer. The project probably still needs a look for other modal dialogs that keep node pointers and would need a follower or an explicit hold.